The picture upload for spreset pictures counts any 2xx reply as success. The server answers a good upload with exactly 200, so a 201, 204 or other 2xx reply is taken as a good upload and its body gets parsed. That can trigger follow-up work on a failed upload. The upload should succeed only on the status it expects.

Today, sendUpload's finished handler accepts a reply when there is no network error and the status is between 200 and 299 inclusive. It then calls parseThenFinish with the buffered body. Anything else goes to finishQueued with false. The caller builds the QNetworkRequest itself, for example postSpresetPic building its fixed multipart form. So the simplest way for the caller to state a stricter expectation is on the request it already hands over. I use the QNetworkRequest::User attribute, which is meant for application data, rather than adding a parameter to sendUpload. That keeps other callers unchanged. I read it as an int once, before the operation is created, and capture it in the lambda.

The edge case is an unset attribute. toInt() gives 0, and 0 keeps the old 200–299 range, which is what other uploads want. The header comment on sendUpload needs to describe the attribute, and postSpresetPic has to set it to 200. A test should show that with the attribute set to 200, a 204 reply ends as a failure without parsing and a 200 reply parses. Without the attribute, any 2xx should still be accepted.